Several test sources no longer match the project's automatic formatting. The frame pattern test has a hand-aligned table of naming cases and a hand-broken list of names, and other test files have stray blank lines and wrapping that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their work. The test sources should already be in the formatter's output form, with no change to what any test checks.

In the frame pattern test, the `cases` table that checks `%04d`, `####`, `%d`, `#`, `%3d`, `%%` and longer hash forms packs two or three entries per line with uneven spacing. The loop in `ANameBelongsOnlyIfThePatternWouldWriteIt` breaks its braced list of rejected names partway through. The formatter lays both out differently. For the table, it puts two entries on each line in aligned columns. For the loop, it moves the whole list onto its own continuation line after `for (const char* name :`. The other test files have the same kind of drift. There are blank lines before a class's closing brace, long `run({...})` calls wrapped by hand, `<< result.err` pushed onto its own line when it fits on the line above, and error-table entries whose exit code the formatter puts on a line of its own.

I take the formatter's output as it is. Tuning the layout by hand again would drift again. Turning formatting off around the table would hide it from future checks. The risk is changing content by accident. Every string literal, frame number and expected name, and the order of the cases, must stay exactly as they are. Nothing new needs testing. The existing tests should behave the same, and running the formatter on these files afterward should report nothing to change.